The end-to-end server tests each bring their own helpers for talking to the server. The server-process support file carries its own raw HTTP client, free-port finder and temp-directory code. The test suites log in by scraping the token out of the body at a fixed offset and build their own authenticated requests. This duplicates the shared loopback client and temp-dir helpers used by the other test layers. The wanted outcome is a server process that logs in, gets and posts the way the hand-held client does, through the shared test tooling, so that each suite stops keeping its own copy.

The support file now has its own small HTTP/1.1 client. HttpRequest opens a socket with 60-second send and receive timeouts, writes the request with Connection: close, reads until EOF, parses the status line and headers, and refuses chunked bodies. Next to it sit PortAccepts, FreeLoopbackPort, a Loopback address builder and MakeTempDir, which makes an "mpserver-e2e-XXXXXX" directory under TMPDIR or /tmp. The destructor removes that directory with remove_all. THttpAnswer::Header does a case-insensitive lookup. On top of all this, the HTTP frame suite has its own LogIn, which finds "\"token\":\"" in the body and takes 40 characters. It also has a Get wrapper and a raw-connection class. The order suite keeps its own demonstration goods table and password.

The cause is simple duplication. The tests/testing area already has a loopback client and a temp-dir helper for the other test layers, so the e2e support reimplements both. Logging in with a fixed-offset substring is also brittle: it breaks quietly if the token's length or the key order in the answer changes.

My plan is to have ServerProcess hold the shared temp-dir type instead of a plain string. Dir, BinaryPath, SettingsPath and LogPath then go through its Path() and File(). The constructor passes "mpserver-e2e" as the name, and the child's chdir uses dir_.Path(). I take the manual remove_all out of the destructor, on the assumption that the temp-dir type cleans up when destroyed. I need to check that it does. I also need to check that it outlives the child: Kill() and the reader join run in the destructor body, which comes before member destruction, so the directory should still exist while the server stops. FreeLoopbackPort, HttpRequest and THttpAnswer are still used but are no longer defined here. They must come from LoopbackClient.h with the same meaning and the same case-insensitive Header. I should confirm that its HttpRequest keeps a receive timeout long enough for handlers that wait up to 30 s. The old client allowed 60.

Next I add members to ServerProcess. Request forwards to HttpRequest on port_. Login sends the GET with Version 2.57 and parses the body with TJsonCodec. It returns an empty string unless the status is 200 and the body is a JSON object, and otherwise takes MemberText(u"token"). Get and Post send the "LLH-Axout" Authentication header and Version 2.57. Post also sends User-Type and Content-Type application/json. I return an empty token on failure rather than throwing or asserting, because that keeps the helper usable from tests that expect a login to fail. The old LogIn used EXPECT_EQ inside the helper, and callers that want that check can now make it themselves.

Other files follow. The header includes LoopbackClient.h and TempDir.h and declares the new members, and its comment stops describing HttpRequest as a raw socket client. The HTTP frame suite drops its THeaders alias, its Get and LogIn, and its raw connection class, and calls server_.Request directly. The order suite takes its goods data and password from testing/TestData.h. Any use of TRawConnection in the HTTP frame suite needs an equivalent, probably from the loopback client. The ServerProcess header declares a THeaders type, and I should check that it matches the one the loopback client uses.

The tests should show that the existing statuses still hold: 400 for the wrong parameter order, 403 for a bad password, and 200 with the JSON content type for a good login. Login should return the same 40-character token the body carries, and an empty string on 403. The server directory should be gone after a ServerProcess is destroyed. The old LogIn already had the EXPECT_EQ check on the status, and callers should keep that check now that Login no longer makes it.